The fast row painter for the flat button styles (0 and 1) only handles buttons that fill the surface and are at least some minimum size. Smaller buttons, and any button whose outline or bands overlap, fall back to the slow plain renderer. The outline is still drawn separately over the face, and every redraw works the rows out again from scratch. The flat styles should take the fast path at any size and at device pixel ratios from 1 to 8. The result must stay pixel-identical to the plain renderer, including where the current position ends up. A redraw of the same button should reuse the work already done.

Right now `FlatRows` opens the surface canvas in its constructor. It gives callers `Row`, `BackgroundRow` and `Fill`. Each `Row` writes the host colour on either side of one face run, and `Fill` paints over whatever is already there. `Covers` requires the button to fill the surface exactly, `size.W >= 4`, and `size.H >= minH`, so each caller has to know which sizes keep its bands on separate rows. That hand-built row description is the weak point. It only matches the plain renderer when nothing overlaps, and the outline still goes through the normal drawing calls afterwards.

I want the painter to record exactly what the plain renderer draws instead of having callers describe rows. `Line(x1, x2, y, colour)` will record a row line with the end point left out, as `Surface::Line` does. `Box` will record `LineBF` with both corners included. Both are clipped to 0..W and 0..H. Each row keeps a small list of spans in drawing order. When a new span covers an earlier one completely, the earlier one is dropped. If a row already holds `kSpansPerRow` spans when another arrives, the recording is marked incomplete and the caller uses the plain renderer. `Resolve` then flattens each row into side-by-side runs from column 0 to W where the later span wins. Runs that no line reaches get the host colour, or are marked unpainted when there is no host colour. This way every pixel is written once.

`Outline` records `DrawFlatOutline`'s sixteen steps, or their scaled form, as runs drawn after the rows. Only horizontal, vertical and 45-degree lines are accepted, and anything else marks the recording incomplete. The outline also tracks where the current position ends up, and `Paint` restores it so later drawing sees the same state. I considered keeping the canvas-writing painter and just widening its size limits. That would still leave the outline and overlaps to each caller, and it would still redo everything on each draw.

Recording depends only on style, state, W, H, device pixel ratio and the host colour, so the resolved plan can be cached. `Find` uses the `LayoutCache` from the new row layout header, keyed on all of those, with `size.H + 1` rows. It records through a callback and caches nothing when the recording is incomplete. The per-row scratch is a thread-local vector that grows to the tallest button and is reused. The surface is no longer touched until `Paint`, which writes unpainted runs with the clear the surface owes, if it owes one. Because of that, the constructor no longer takes the surface and no longer reads `clearPixel` itself.

`Covers` now takes the look. It accepts `W >= 1` and `H >= 1` up to 65536, and a `DevicePixelRatio` from 1.0 to 8.0 so that every fixed length stays within a few pixels. The flat renderer's callers need to switch to the new calls. They should record in the plain renderer's order, call `Find`, fall back when it returns null, and otherwise call `Paint`. The old `minH` argument goes away, so the caller's size checks need a look.

Tests should compare against the reference renderer pixel for pixel. They should cover both flat styles in every state, at sizes down to 1×1, at several fractional ratios up to 8, and with and without a parent back colour, on surfaces that do and do not owe a clear. They should also check the current position after drawing. Further cases are a row with too many overlapping spans falling back, a zero-length `Line` drawing nothing, and a second draw at the same size but with a different back colour getting its own plan instead of a stale one.